The program is being made to run in a web page, but the offscreen context header still describes only the two desktop cases: EGL on Linux and a hidden window on Windows. It should also describe the page, where drawing goes through a WebGL 2 context on a hidden canvas, so that readers know what the display and context pointers hold on each platform.

The header says the offscreen context is surfaceless EGL on Linux or a hidden window's context on Windows. It says display_ holds an EGLDisplay or the hidden SDL_Window, and that context_ holds an EGLContext or an SDL_GLContext. The page build asks for WebGL 2 (OpenGL ES 3.0) for the show and for ImGui, and FramebuffersAvailable now accepts "OpenGL ES 3" version strings. So the offscreen path on the page will likely be a WebGL 2 context on a hidden canvas, and these comments would be wrong for that build.

I am keeping the same two void* members instead of adding fields for the page. On the page display_ stays null, and context_ holds the WebGL context handle, which is probably an integer cast to a pointer. Code that checks display_ for null would treat the page as having no display, so I still need to look at how the implementation file uses it. This is a comment-only change, so there is nothing to test beyond the build.